Several windows can share one shared-ports client. Each window opens a port's comments, and when one fetches or posts a comment, every window listening to the client's result signals also gets the answer. That includes a window showing a different port, or one that did not post anything. Each window should receive only the answers to the comment fetches and posts it made itself. The existing result signals should keep firing for every request. A window that has been closed, or a request that was cancelled, should get nothing.

Today each request is tracked by its reply in m_inFlight, and m_currentReply points at the newest one. Every finished reply goes to a handler such as onFetchCommentsFinished or onAddCommentFinished. That handler releases the reply and emits commentsReceived or commentAdded. Overlapping requests already report their own outcome, but the outcome goes out through one signal with no note of who asked. So every window connected to the client has to guess whether the answer is its own. Filtering on the receiving side by port id is not enough. Two windows may show the same port, and commentAdded carries no port at all.

I will add overloads of fetchComments and addComment that take a receiver QObject and a callback. Each overload calls the existing method, then stores a Delivery keyed by m_currentReply, which the existing method has just set. The receiver is held in a QPointer. That way a destroyed window simply yields an empty delivery from takeDelivery, and I need no connection to the destroyed signal. The finish handlers take the delivery before release, emit the signal as before, and then call the callback if the receiver is still there. cancelRequest must also clear m_deliveries, so a cancelled request hands nothing over. Calling the callback after the emit keeps the old signal order for existing listeners. Taking the delivery before release avoids leaving a stale hash entry under a reply pointer that could later be reused.

Tests should start overlapping fetches for two receivers plus an addComment, and answer them out of order. Each callback should get only its own result, and commentsReceived should still fire for every fetch. A second test should delete the receiver before its answer arrives and check that the callback never runs. It should also check that a cancelled addComment with a live receiver gets nothing.